Loading host state and preset files sends text from outside straight to JUCE's XML reader, and some inputs break that reader. A processing instruction followed by text inside an element makes it loop forever. An entity that refers to itself overflows its stack. A hexadecimal character reference cut off at the end makes it read past the text. The plug-in should treat such input as unusable and leave its state unchanged, not hang or crash. Everything the plug-in writes, and the variations a person might reasonably hand-write, must still load.

Right now `readParameterState` decodes the block's UTF-8 text and hands it directly to `juce::parseXML`. The preset manager does the same in two places: `readXmlFile` for preset files on disk and `loadFactoryPreset` for built-in data. The existing `UnusableBlocksChangeNothing` test covers blocks that fail to parse or have the wrong root. It has nothing for text that makes the reader misbehave.

I know of three faults in JUCE's reader. First, when it meets a processing instruction among an element's children followed by text, it skips the instruction, steps back to read the text from before the instruction, and skips it again, so it never returns. Second, a document type can define an entity in terms of itself, and the reader expands it recursively until the stack runs out. Third, a hexadecimal reference cut off at the end of the text ("&#x38" with nothing after it) makes it step past the end. I can't change JUCE's reader here. The plug-in never writes any of these constructs, so the cleanest fix is to refuse them before the reader sees the text.

I'll add a shared `parseUntrustedXml` declared next to `readParameterState`, and all three call sites will use it. It scans the text and never copies it. JUCE sizes a copy by decoded characters but copies bytes, so an over-long UTF-8 form could overrun a copy. The scan skips leading whitespace. If the text opens with "<?xml", it requires a closing "?>" and starts looking after it. From there it refuses any further "<?" and any "<!DOCTYPE" matched case-insensitively. Separately, it walks every '&' in the whole text and requires one of three forms, each ending in ';': a name of letters or digits, '#' followed by digits, or '#x'/'#X' followed by hex digits. Only when all of that passes does it call `juce::parseXML`.

This check is stricter than XML needs to be, and on purpose. "&amp" without a semicolon, a bare "fish & chips", and the empty references "&;", "&#;" and "&#x;" are all refused, because a looser rule would have to reason about exactly where JUCE's reader goes wrong. A declaration with no closing "?>" is refused. An instruction after the root element is refused as well, since "<?" anywhere past the declaration counts. Comments, blanks and CR/LF before the declaration, the five named entities, and decimal and hex references in either case all still pass, so blocks JUCE itself writes are unaffected.

For tests, I'll first extend `UnusableBlocksChangeNothing` with one block for each failure: text after an instruction, a self-referring entity, an instruction after the declaration, and a cut-off reference. Each must leave state untouched. Second, a direct test of `parseUntrustedXml`, which means including HostState.h, should list the refused strings and the accepted ones, so the boundary is pinned in both directions. Third, `AcceptedVariationsOfTheBlock` gains cases for blanks before the declaration and for character references inside attribute values. If the filter regresses, some of these cases will hang or crash the test run rather than fail cleanly, and I accept that as the signal.